The test file and the benchmark each define their own copy of the same small plain host class for the four-node shape kernels. A benchmark of the whole four-node walk is coming, and it needs plain hosts as well. The plain hosts should be defined once, in shared test support, so the copies cannot drift apart.

At present this test file pulls in the plain numerics support header and defines its own PlainHost. That class inherits from PlainNumerics and from ShapeHost, and its constructor hands ShapeHost a reference to itself seen as PlainNumerics. The benchmark file repeats the same class word for word. The benchmark is about to gain a whole-walk case, which needs a host that holds profile pairs as well as a shape host. So it makes sense to put these plain hosts in one shared support header and have both files include it, instead of adding a third private definition.

In this file I switch the include to the shared hosts header and keep the name PlainHost as an alias of the shared PlainShapeHost. That way none of the existing tests need to be touched. The shared class probably still does the self-referencing construction, so the HostSort and choice tests should behave the same as before. The surrounding ShapeHost interface is changing too: the normalizing hook goes away and a held_similarity virtual is added. I still need to check that nothing in this file relies on the removed hooks. The existing tests themselves pin down that the alias behaves like the old class.